The CP932 codec header documents its decoding escapes as U+DC80 + byte, but decoding escapes bytes as U+DC00 + byte, and ASCII-range trail bytes can be escaped too. The header should state the actual contract. That means saying which bytes are kept, mapped or escaped, how unassigned and duplicate NEC/IBM pairs and damaged pairs are handled, what a character outside the BMP encodes to, and that U+2029 is not representable on its own. Callers and tests rely on this header to know which text reaches the file unchanged and which does not.

Today the header says that a non-canonical byte decodes to U+DC80 + byte. The decoder builds its escapes as 0xDC00 + byte, and it escapes both bytes of an unassigned pair whenever the second is a trail byte. Trail bytes run from 0x40, so escapes go down into the ASCII range of byte values. An offset of 0xDC80 fits only a scheme that escapes bytes at or above 0x80. With 0xDC00 every escape keeps its byte as its low byte, and the whole set falls in U+DC40..U+DCFF with U+DC7F excepted, since 0x7F is never a trail byte and is kept as ASCII. I am rewriting the comment to say this rather than changing the code to match the old wording.

I also want the byte rules written out, because the reasons behind them are not obvious from the tables. ASCII is kept as is, including 0x5C and 0x7E, so paths survive a round trip. 0xA1..0xDF map to half-width katakana. A lead byte with a trail byte forms a pair, and it maps only when it is the canonical encoding of its code point. Otherwise both bytes are escaped, so 0x87 0x90 is not silently saved as 0x81 0xE0. A lead byte followed by a non-trail byte, or by the end of the text, is escaped alone and the next byte is decoded afresh. That way a damaged pair cannot swallow a line end or an ASCII character. 0x80, 0xA0 and 0xFD..0xFF are escaped. One caveat needs stating: a pasted lone surrogate in the escape range cannot be told from an escape, so it is saved as that byte.

For EncodeTo, the comment should say that a surrogate pair yields one "?", not two. The encoder probably has to consume both units for that to hold, and I still need to check that. IsRepresentable should say that U+2029 is false: it is written only as CR LF under LineEnds::Paragraphs, so no standalone byte form exists.

Tests should pin down several cases. Every byte sequence should round-trip exactly. 0x87 0x90 should decode to two escapes. A lead byte before '\n', and a lead byte at the end of the text, should escape alone. A surrogate pair should encode to a single "?". IsRepresentable(U+2029) should be false, and U+DC7F should not count as an escape.